The upload benchmark no longer checks what it should. Today it sends a 256 MiB file and only prints how far memory grew beyond the file's size. That takes it for granted that the whole file sits in memory. The upload should instead stream the file while it is sent, so memory stays flat no matter how big the file is. The benchmark should use a much larger file and fail when memory grows past a small fixed budget. It should also report how long the student's window was kept from running, and confirm that the upload finished with the success message. This matters because students send large files from ordinary machines.

The benchmark currently uploads a 256 MiB file through the student client to a loopback sink. It resets the peak, calls btnSendData_Click, and spins processEvents until a message box appears. Then it reads VmHWM and prints baseline, peak, growth, and growth minus the file's size. It always returns 0. That report only makes sense if the client reads the whole file into memory first. The client is moving to reading the file in pieces, with a cap on how much waits in the socket: UploadPiece and UploadInFlight in the student client. So the benchmark's idea of "file size plus a few MiB" is now the wrong yardstick. It would also never fail.

I am raising the file to 1 GiB. At that size a whole-file read would stand out clearly, and memory growth should not depend on the file's size at all. I give growth a fixed budget of 32 MiB, kept in KiB because statusKiB returns KiB. The program exits 1 when growth reaches the budget, so a regression fails the run instead of just changing a number. I could have made the budget a multiple of the in-flight limit. But the benchmark cannot see the client's constants, and a flat number is easier to read in the output.

Streaming also brings a second risk: the client could read and send in a tight loop and starve the event loop, freezing the window. To measure that, I start a 10 ms QTimer just before the click. Each tick restarts a QElapsedTimer and keeps the largest gap seen. I stop the timer as soon as the message shows, so idle time afterwards does not count. I print the longest gap, but I do not enforce a limit on it. Timing on a loaded machine is too noisy for a hard limit.

The byte-count check stays: the sink must receive exactly Size. I also check that the first message shown is 送信完了しました, because an upload that is rejected midway could still show a message and end the wait loop. With these checks the run pins down three things: all the bytes arrive, the student sees the success message, and peak growth stays under 32 MiB. The new includes for QTimer and algorithm come along with this. The client-side tests in the other file separately check the piece-by-piece progress statuses.